In the customer and supplier ledger window, a keyboard user can lose an entry without warning. Pressing Enter in the party search box, in the party list, or on Edit replaces the typed entry at once. Typing details and leaving the box also stops Clear from asking before it throws the entry away. In the supplier ledger, Enter on the cash mode does not lead on to the bank choice or Save as the rest of the entry does. Keys that discard typing should ask first, as elsewhere in the program. A supplier's entry should run by Enter from the amounts to Save.

Today the supplier key table gives Combo1 only the ChoiceOnly filter and no Enter target. Enter there therefore does whatever the default is, which is probably moving to the next field and possibly into the ledger grid. I want Combo1's Enter to go to Combo2 while the bank is enabled, and otherwise straight to Command1. Combo2's Enter goes on to Command1. Then the supplier's path runs amounts, cash mode, bank if needed, Save. Checking Combo2->isEnabled() at the moment Enter is pressed covers the cash mode switching the bank on and off. The customer side keeps Text7 going to Command1.

The Clear problem comes from the Text10 editingFinished handler. It always calls setText with entryDetails of the text. Writing the text back, even unchanged, makes the box stop counting as typed, so the guard on Command3 no longer asks. I only write when entryDetails gives something different, which is the blank turned into the placeholder. Typed details stay untouched and still count as work.

For loading I use the same keyboard guard the other windows now get, declared as one table after the key table so its question comes before each box's own Enter. The table covers Text2 (the search box), MSD (the party list) and Command5 (Edit). With no parts given, the whole window counts. The search text itself is not counted by the guard. Once search() runs, though, the code or name in Text2 should not become work that a later load or Clear asks about. So search() marks Text2's typing as saved first. Mouse clicks and double-clicks still load at once.

Tests should check four things. Enter in Text2, MSD or Command5 with a typed amount asks, and No keeps the entry. With nothing typed, there is no question. Typed details still make Clear ask. In supplier mode, Enter on Combo1 lands on Combo2 or Command1 depending on whether the bank is enabled.